The result dialog shown after a run has several problems. When the window manager maximizes it after activation, the separating bar and the red best-list announcement keep their old width, so the announcement's last line ("W 16!") can be cut off. After a child answers No to one of the "Willst Du wirklich…" confirmations, the focus jumps back to the numbers and not to the button they pressed, so keyboard users lose their place. Return in those questions currently presses Yes, which gives up data. "zurück" also has no Alt shortcut. No should be the default, and the layout should follow the dialog's real width.

At the moment FormActivate stretches Panel_trennen and Label_Rang_neues_Meldung to the client width, but only at activation time. The label also starts with a fixed height, rankLabelHeight, and keeps it. If the dialog is maximized or resized after it has been activated, which a window manager is free to do, neither widget follows the new width. And since the height never depends on how the text wraps, a narrow label can lose its last wrapped line. The announcement ends in something like "W 16!", so cutting it off loses the competition name.

I'll move the sizing into one place, fitToWidth. It stretches the bar with the scaled margin and clamps the width to zero. The rank label gets its x-based width, clamped to at least one so heightForWidth stays meaningful, and the height that heightForWidth returns for that width. I call it from the constructor, where the label now only gets its position. I call it from a resizeEvent override after QDialog's own handler. I also call it at the end of FormActivate, after the label text has been set. The text changes the needed height, so it has to be the last step there. Sizing only in resizeEvent would miss a text change when no resize follows, and sizing only in FormActivate is the bug we have now. The fixed height constant goes away.

For focus, confirmed currently calls FormActivate after No, and FormActivate always puts the focus on Panel_Anzahl. The tests even pin that down. But a keyboard user who tabbed to "nichts", pressed it and said No should land on "nichts" again. So confirmed now takes the asking button and stores it in focusAfterActivation_. FormActivate uses that pointer once, clears it, and otherwise falls back to Panel_Anzahl. The catch is that the window manager probably activates the dialog again once the message box closes. That second activation would find the pointer cleared and steal the focus back to the numbers. So after the explicit FormActivate I set the pointer again, so the real activation also honours it. showResult clears it, so a new run never inherits a stale button. A stored pointer that nothing consumes is harmless, because the next activation uses it and clears it.

The default answer of the box is the other half. Yes gives up part of the run, so I pass MessageAnswer::No as the default to showMessage. That needs the new defaultAnswer parameter on the platform, which the QtPlatform side provides. The fake platform used in tests probably needs the same signature, and that still needs a look. All three confirming handlers, But_Leistung_spClick, But_Aufgaben_spClick and But_nichts_spClick, pass their own button. The save flow makes the same choice elsewhere: Cancel is the default for the loss warnings and No for the full-file question.

The "zurück" button gets the "&zurück" mnemonic so Alt+Z works like the other buttons. I have to check that no other button in this dialog already uses Alt+Z.

The tests should pin down several things. After No in each confirmation, the focus is on the button that was clicked, including after a real box closes and the window is reactivated. The rank announcement's height covers all of its wrapped text at the maximized width. Return in a real question keeps the data. Alt+Z closes via zurück. With real message boxes, the German translation should be installed so the button texts match the program.